Redrawing the topics board is slow on large projects. Each layout pass recomputes per-block work that seldom changes. It truncates every block's text, which measures several prefixes per block. It resolves each block's unit span from the timeline. It works out team markers, topic colors and fills block by block. Most of this is identical from one frame to the next. I want repeated layouts to skip that redundant work while producing exactly the same records. Edits, width changes and font reloads must still show up immediately. The goal is a board that stays responsive while people scroll and type.

Today build_topics_layout recomputes everything for each block on every pass. It asks the Timeline for get_block_unit_span. It calls format_block_display_text, which truncates by measuring several prefixes. It measures the resulting text and topic separately. It derives markers and colors through the general helpers, get_block_team_marker, get_row_topic_color, get_block_fill and get_block_text_fill. These helpers allocate and search the team list per block. On a large board every redraw pays all of that, even though only a handful of blocks change between frames.

I am adding three pieces. The first is a UnitSpanLookup, built once per timeline, that answers span queries without scanning units. The second is a BlockTextCache, keyed on topic, text and max width, holding a BlockTextLayout: the display text plus both widths. The third is a per-pass helper that computes team colors and fills once per distinct value. The layout input gets an optional text_cache pointer. Callers who keep one across frames get the speed-up; null keeps today's behaviour. I considered caching whole block records, but a record depends on geometry, links and state that change far more often than text. Keying on the text inputs is narrower and easier to keep correct.

Measured widths belong to a particular measurer and font state. So the cache remembers the measurer's address and its generation(), and clears itself when either differs. A measurer whose fonts reload bumps its generation. A cache that kept answering with stale widths would produce wrong truncation without any visible error. The cache also clears itself once it reaches 50,000 entries, so long sessions do not grow it without limit. Separately, trimmed() takes a fast path when both ends are printable ASCII and falls back to Qt for blanks or non-ASCII ends. That affects texts such as " padded " and "Été à Paris".

The span lookup must match get_block_unit_span exactly. The cases that worry me are dates before or after the range, start after end, and invalid QDates. In Weeks mode, units span several days and the weeks at both ends are short, so interior dates must map to the containing unit. An empty timeline must give nullopt.

The marker helper must agree with get_block_team_marker for every case. Tags not in team_tags are ignored. Duplicates of one known tag still count as a single team. "Removed" mixed with a known tag resolves to that tag. A known team without a color falls back to the default. No known team gives "?" and several give "+". Topic colors per row must likewise still equal get_row_topic_color.

The tests need to pin all of that down. For the span lookup, I compare against the timeline over every pair within a 45-day window around the range, in both modes, plus invalid dates and an empty timeline. For the text cache, I check that it equals layout_block_text at two character widths. That includes cases where truncation hinges on a single pixel, the topic prefix and non-ASCII text. Asking again must not grow the cache, and a different measurer must clear it. For the layout, I run a kept cache alongside a fresh layout through three passes: the original state, then text edits, then a narrowed block. Every text field, circle, link icon and hit box must match, including summaries. The link icon in particular must follow the edited text.